The helpers for safe file placement and the draft-file code depend on each other in a loop. The safe-file source needs the error-text helpers that live with drafts, and the draft source needs the one-step renames and folder syncing that live with the safe-file helpers. This makes either part hard to change, test or reuse alone. Untangle them so the low-level renames, the folder flush and the error wording each stand on their own. Behaviour, messages and existing callers of the safe-file header must stay as they are.

Today the safe-file source defines renameNoReplace, replaceAtomically and syncFolder. renameNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to a hard link followed by an unlink of the source, and it returns the errno. The same source includes DraftFile.h for systemFailure and systemReason. The draft source includes SafeFiles.h, probably to get at those renames, so each file reaches into the other. The cause is that two unrelated layers, the raw system calls and the error wording, sit inside higher-level modules.

I'll move systemFailure and systemReason into a small SystemFailure header and source, and the three rename and sync functions into AtomicRenames. The draft code then includes AtomicRenames and no longer SafeFiles. SafeFiles.h includes AtomicRenames.h, so anyone who called renameNoReplace or replaceAtomically through it still compiles. Its top comment should say that these renames come with it. I could instead merge the draft and safe-file modules, but that would only hide the loop in one larger file. Splitting out the pieces both need keeps each module focused. The cstdio and cstring includes go along with strerror. SafeFiles.cpp still includes DraftFile.h, and I need to check which draft functions it still uses.

The moved code must be copied word for word. That covers the errno fallback in renameNoReplace, the way replaceAtomically builds its "Replacing" failure, and the "Writing" failure in syncFolder. systemFailure must keep its separate disk-full wording for ENOSPC and EDQUOT. Tests should pin down that a no-replace move onto an existing name is refused with its reason, and that replaceAtomically leaves the new content in place. They should also check the exact disk-full and general failure texts. Finally, each header should compile when included on its own.